Two diplomacy screen test files each carry their own copy of the helper that finds the middle of a menu line, with the same menu position, font style and line feed. Two modem tests likewise each carry their own copy of the sound-packet sum. These copies can drift apart. Each helper should live in one place and be shared by the tests that use it.

In this test file, Line_Y(k) sets font style 2 and line feed 4. It then returns kMenuY (118) plus one line height for each of k+1 lines, plus half a line height. kLineX is 60. The net talk screen test has the same block, differing only in its comment. When the menu layout changes, both files have to be edited in step. I am moving kLineX and Line_Y into a shared test header under the diplomacy screen tests, in a diplomacytest namespace. Both tests bring it in with a using-directive, so call sites like Line_Y(kChatLine) stay unchanged. The constant names must not clash with anything else in these anonymous namespaces.

The net talk test also repeats by hand the font, palette and string loading that the standin screen helper does. It should call screentest::Load_Standin_Screen() and drop the fs and standin_data includes, assuming that helper sets the game dir as before; I still need to confirm that. Packet_Sum goes into a test support header as test::Packet_Sum. The existing tests already exercise all of this, so they should pass unchanged.